The Xvfb test fixture always starts its server with -noreset, so no test can run against a display that resets once its last client leaves, as a kiosk session does. Tests should be able to ask for such a display before SetUp, while every other test keeps today's behaviour.

Right now XvfbDisplayTest::SetUp spawns Xvfb with a fixed argument list: -displayfd on the pipe's write end, the screen, -nolisten tcp and -noreset. -noreset is there on purpose, since resources a test sets with xrdb have to survive their client going away. That same flag stops us from testing how the program behaves when the server starts afresh after the last client disconnects. Because the list is written inline as one literal, no test can change it.

I'll add a protected member to the fixture, reset_when_empty_, defaulting to false. A subclass sets it before SetUp. SetUp builds the argv as a vector and appends -noreset only when the member is false, so current tests still get the flag. I prefer a plain boolean to a general "extra arguments" hook because dropping an argument is what is needed, and a list of extras can only add arguments, not remove them. The -displayfd handshake stays the same. A test should check that with the member set, the server's state is reset after the last client leaves, and that the default fixture still keeps xrdb resources.